When the load bound fires on a frame whose page has not finished loading, the frame is forced complete at once, even if a subframe is still mid-navigation. On a loaded machine a subframe's page can start late, so the parent gets marked complete before its children finish. The bound should give subframes that are still loading a few more waits before it forces completion.

Right now ArmLoadBound clears any earlier timer and returns early if there is no current document or the frame is already completed. Otherwise it sets a timer for kLoadBound. When that timer fires, it checks that the frame is still attached and still shows the same document, clears loadBound, and calls Complete unconditionally. Nothing looks at the child frames. A subframe that is still navigating, but started late, gets cut off by its parent's bound.

I want the callback to walk the frame tree recursively through ChildFrames and check whether any descendant is navigating but not completed. If one is, the callback re-arms the bound instead of completing. I cap this at a fixed number of rounds, so a subframe that never finishes cannot hold the parent open forever. After the last round, Complete runs as before. I keep the round count in the lambda capture and add an internal overload that takes it. The public ArmLoadBound(TFrame&) keeps its signature and starts at round zero, so callers do not change. Re-arming goes through ArmLoadBound, which disarms first and rechecks completed, so a frame that completes in the meantime is not armed again. Tests should cover three cases: a late subframe finishes within the extra rounds and completion waits for it; a stuck subframe still forces completion once the rounds run out; a frame with no loading children completes after one bound, as it does today.